Writing SVG path data for large drawings spends too much time turning coordinates into text. Each coordinate is first formatted into its own temporary string, and every number goes through the general shortest round-trip conversion. That happens even though almost all drawing coordinates are short decimals such as 12, 0.5 or 103.25. The output should be produced noticeably faster while staying byte-for-byte identical to today's text: the shortest form that reads back to exactly the same double, and "0" for either zero. Callers should also be able to append a formatted number straight onto an existing string.

Today `FormatNumber(double)` returns "0" for zero and otherwise hands the value to `std::to_chars` with no format argument. That gives the shortest text that round-trips, choosing plain or scientific notation by length. `AppendPoint` does `out += FormatNumber(p.h)` and the same for `p.v`, so every coordinate builds and discards a `std::string` before it is copied into the path text. On path-heavy output this costs a short-lived string per number, plus the full shortest-digits search for values that are usually plain decimals with a few places.

I will add `AppendNumber(out, value)`, which writes straight into the caller's string. `FormatNumber` becomes a thin wrapper over it, so there is only one formatting path. I will also declare `AppendNumber` in the header beside `FormatNumber` and switch `AppendPoint` to use it. Any other places that build path text by concatenating `FormatNumber` results probably deserve the same switch, but they still need a look. The float overload keeps its current body.

For speed, I want a fast path that reaches the same answer as `to_chars` without running its general algorithm. For magnitudes from 1e-5 up to, but not including, 1e15, I try 0 to 15 decimal places in turn. At each step I scale by a power of ten, round to the nearest whole number, and divide back. The first place count whose digits read back exactly is the fewest-digits form. Below 1e15 a decimal of at most 15 significant digits picks out a single double, and the rounding error in the product stays far below one half. So the nearest integer is the only candidate, and that fewest-places text is what `to_chars` would choose. If scaling reaches 1e15 first, or no place count matches, I return null and leave the value to `to_chars`. I prefer this to reserving string space or calling `to_chars` in fixed mode, because those keep the same conversion cost.

Notation has to match too. `to_chars` picks the shorter of plain and scientific, and plain on a tie. So I compare the length of the plain text with the length of the scientific form, whose exponent always has at least two digits ("d.ddde-05"). A whole number counts its significant digits without trailing zeros. If plain would be longer, I give up and let `to_chars` write it. That is how 1000000 still comes out as "1e+06" and 0.00001 as "1e-05". The sign is written separately and adds the same length to both forms. The fraction is written with its leading zeros, so 0.05 keeps them.

Edge cases: zero and negative zero are caught before the fast path and written as "0". NaN fails the range test because the test is negated, and infinities fall outside the upper limit, so both go to `to_chars`. Values needing 16 or 17 significant digits, such as 0.1 + 0.2, never match within the limit and fall back. `std::nearbyint` follows the current rounding mode, which I assume is round-to-nearest. The 32-byte buffer is ample for a sign, 16 digits and a point. I need `<cstdint>` for the `uint64_t` arithmetic.

Tests should check `FormatNumber` against raw `std::to_chars` across many values, positive and negative: small integers, 0.5, 0.1, 103.25, 0.00012, 0.05, 1e-5 and just above it, 1e6 and 1e15, and 123456789012345. They should also cover 15-digit fractions, 17-digit values, NaN and infinities. A separate check should confirm that `AppendNumber` appends onto existing content without overwriting it.